A remote CAPE-OPEN parameter passes its value and its name to the KIRVEN solver as text. Two kinds of input do not survive that today. A real value that is infinite or NaN reaches the case as a symbol such as inf. A component name such as ".", "1", "-2.5", ".5" or "+inf.0" is either read by the solver as a number after the quote or cannot be read at all, so it can never name a parameter. SetValue should refuse non-finite reals, and SetComponentName should refuse such names, each with ECapeInvalidArgument. The parameter should keep its name and stay usable afterwards.

Right now a double given to SetValue on a real parameter is probably formatted straight into the co-set-parameter-value command, quoted name first, with no check that the number is finite. HUGE_VAL then turns into something like inf, which the solver takes as a symbol rather than a number. On the naming side, SetComponentName already rejects some names with "Not a valid KIRVEN name, the component keeps its name:" followed by the name. What it does not yet consider is how the solver reads a quoted token. To it, "1" or ".5" or "+inf.0" is a number, and "." cannot be read at all.

I want the finiteness check at the point where the Any has been found to hold a double. The refusal should be "The value given to inlet-pressure was refused: a real value must be a finite number." It has to come before any command is sent. Cleaning up the output text instead would just replace one wrong value with another.

For names, I extend the validity predicate so that it refuses any token the solver would read as a number, plus the lone dot. That means leading signs, leading dots, decimals and the infinity spelling. Covering only plain digits would let "+inf.0" and ".5" slip through. Ordinary names that merely contain digits should still pass, and that needs care.

The tests should pin down the following. HUGE_VAL, -HUGE_VAL and NaN each throw, and no 'inlet-pressure inf' command ever reaches the console. Each bad name is refused with the exact message that ends in the name itself. After every refusal the parameter still takes 2.5 under its old name, and once all are refused the console shows the expected set-value command and nameOf still reports inlet-pressure. The test needs <cmath> for HUGE_VAL and std::nan.